On systems without "MS Sans Serif", the form's text falls back to the system's general default font. That font is often wider, so labels, buttons and list entries overflow or crowd the controls laid out for the original font and size. Text should keep fitting those controls whether or not "MS Sans Serif" is installed.

The layout header already names "MS Sans Serif" at 13.5 points for the caption. Every control that names no font inherits the window's font. Form1 never sets one, so those controls get the application default. Where "MS Sans Serif" is missing, even the caption falls to whatever family Qt picks. I want the window font declared next to the caption's: "MS Sans Serif" at 8 points. Form1 sets it once, and every control without its own font inherits it.

For the missing-font case, I would rather not hard-code one replacement family. I list metric-compatible fallbacks in order, "Microsoft Sans Serif", then "Liberation Sans", then "Arimo", and register them with QFont::insertSubstitutions. Qt then tries them before its general default. This has to run before any font is resolved, so it goes at the very top of the Form1 constructor. The list is a std::array, so the header probably needs <array> if it does not already include it. A test should check that the form's font family and point size match the new constants, and that QFont::substitutes for "MS Sans Serif" returns the three families in order.